The test module writer can only produce a standard 31-sample "M.K." MOD and has no portamento-up effect. That leaves the loader's new MOD refusals unexercised: "FLT8" files and malformed 15-sample Soundtracker files. Tests also cannot build songs whose pitch climbs each tick, which is needed to reach DUMB's resampling-step limits.

Today WriteMod always writes 31 sample headers and the literal "M.K." at byte 1080. So tests cannot hand DUMB the "FLT8" layout, which DUMB reads as 8 channels. They also cannot produce the tagless 15-sample Soundtracker layout, which has no signature at all. I add a tag parameter defaulting to "M.K." so existing callers stay unchanged. An empty tag means 15 samples and no tag bytes. The sample-data loop also has to stop at that count, or a song with more samples would write data whose headers are missing.

I also add a ModuleEffect::PortamentoUp that bends by its parameter on each tick after the row's first. It maps to ProTracker command 1 and to letter command 6, which is F in S3M and IT. The XM writer probably shares the ProTracker mapping, but that needs a check. The tests should drive a held note up with a large parameter until the resampling step becomes extreme. They should run inside a forked child and confirm that DUMB neither crashes nor hangs.